Weighted least-squares fits stall when one data point carries a weight far larger than the rest, for example a point weighted as exact. The parameters end up on a curved valley that the heavy point sets. Trial steps along it keep failing and shrinking, so the fit crawls. It can use up a generous iteration limit and stop at the wrong answer. NIST's Misra1a with its third point weighted exact (or nearly so) shows this from both standard starts. Such fits should converge to the true constrained minimum in a normal number of iterations.

Today `trial_evaluation` calls `wl_trial` for the weighted method. That computes the whitened residuals FTRY at the trial point P and sets `obja` and `*ssq` from them. The step itself comes from minimising the damped linear model: the Gauss–Newton matrix H plus `rlm` times the scaling DSCAL, solved within bounds by `ORVK_QUADPR`. The decision logic then compares the actual reduction `objb - obja` with the predicted `objb - objp`. When the ratio is poor, the damping grows and the step shrinks.

The cause is curvature the linear model cannot see. With a heavily weighted residual, any step of useful length leaves that residual's linearisation. Its tiny curvature error is multiplied by the huge weight and swamps the gain from the other points. So every step along the valley rates as poor, and only ever shorter steps succeed. Raising or lowering the damping does not help, because the fault is in the model, not in the trust region.

I'll add a second-order correction after a poor weighted trial, meaning a ratio at most `kRatioPoor` with a positive predicted reduction and finite objectives. I compute the miss of the linear model at the trial, E = FTRY − (F + FP·DELP). I then solve for a correction s that minimises |E + FP s|² + rlm s'Ds within the bounds. This reuses the same H, damping and QP solver, with right-hand side −FPᵀE. The box comes from `step_box` around the clamped trial point, so the corrected point stays feasible and is clamped once more anyway. It costs one extra model evaluation, only on poor trials. This keeps the existing machinery. A true second-derivative model, or a change to how the acceptance ratio is computed, would touch much more.

For scratch space I use FPW, which has room for both the right-hand side and s, and LAM and ELIN to save the first trial's FTRY and `fbase`. The diagonal of H is modified in place and restored from P, which is then reset to the trial point. I skip the correction if s comes out non-finite, and when `ndat < 2`. If `wl_trial` at the corrected point gives a smaller `obja`, I keep it and reset DELP to the actual step from POLD. Otherwise I restore P, FTRY, `fbase`, `obja` and `*ssq` to the first trial.

One subtlety: `wl_trial` sets OBJP from DELP. I call it before DELP changes, so the prediction stays the original model's. The ratio then credits the correction against the first trial's prediction, which is what lets the step be accepted. I should check that the decision code reads nothing else that `wl_trial` might have overwritten, and that LAM and ELIN are truly free at this point in the pass. The header needs the new member declared.

The test should fit Misra1a with point three given R = 0 and R = 1e-4, from both NIST starts, under both engines and both derivative modes. It should require convergence within 60 iterations under ITER 500. Both parameters should match a reference to 1e-6. For the reference, b1 is fixed by the curve through point three, and a golden-section search over b2 minimises the other points' sum of squares.